At startup, any failure to load the star catalogue gets the same message: the file is missing, and the message names the expected install path. A file that exists but cannot be used is reported wrongly. The message should tell "missing" apart from "unusable" and give the real reason.

Today `Principal::Demarre` treats `demarrage::CompteEtoiles(d_)` as a yes/no failure. On any failure it builds `FichierEtoilesAbsent` from `CheminInstalle(kFichierEtoiles)` under `kTitreFichierAbsent`. When the file is present but unreadable or malformed, the user is told it is absent, and shown a path that may not be the one that was actually tried. I am changing `CompteEtoiles` to return an optional `plateforme::ErreurFichier` that carries a `nature`, the `chemin` it tried and a `message`. Then the caller can branch on it instead of guessing.

If `nature` is `Absent`, I keep the existing absent wording but use `erreur->chemin`. Otherwise I show `erreur->message` under `kTitreFichierInutilisable`, which is the title the leap-second checks in `PageDeGarde` use for unusable files. The button, icon and code 6 stay the same. `CompteEtoiles` and `ErreurFichier` are defined elsewhere and need updating or checking too. Tests should cover three cases: a missing file, which gets the absent text with the real path; a corrupt file, which gets the error's own message and the unusable title; and a good catalogue, which shows no box at all.